The main window has no way to open a dose quality check of the day's exposures. The Print Day List menu entry also does nothing, because no one handles its action. Users want a "Dose QA ..." entry under View that opens the check. They also want Print Day List to work, so the day's doses can be reviewed and printed from the workstation.

In MainForm's constructor, the window connects Exit, RefreshList, RefreshDoseList and a few others itself. A comment there says Print Day List and Debug have no action. The View menu holds Options and the Protocols submenu. I am adding a DoseQa member to the Command enum, placed after Options. buildMenus gets an addEntry for it under mnuAnsicht, named mnuDoseQa, with the text "Dose QA ...", placed between Options and Protocols.

The handlers belong to the workstation's connectCommands, not to MainForm. That follows the split the comment describes: the subsystems connect the rest. So MainForm only exposes the entry, and I update the comment so only Debug is listed as having no action. On the workstation side, DoseQa opens a non-modal form that deletes itself on close. PrintDayList prints for the current date. Both use the user database path and an empty reference lookup, since no reference-level sets exist yet. A test should check that the View menu holds mnuDoseQa in the right position and that triggering it and PrintDayList reaches a handler.